Work posted to the event loop has no owner today: it runs whenever the loop reaches it, even if the form, control or media player it was meant for has been unloaded or destroyed in the meantime. Only the media player guards its own completion, by hand. I want each piece of posted work to name what it is for. It should run as a handler of that receiver's form while the form is loaded, and be dropped quietly once the receiver is gone. A late completion or a queued callback must never touch a form that has already been taken down.

Right now Post takes only a callable. MediaPlayer protects itself with a private shared pointer to itself, self_. Its voice callback captures a weak copy of it and posts a lambda that locks it, then calls Finished. Finished checks owner_.IsLoaded(), opens a HandlerScope on the owner and calls Done. Every other caller of Post gets none of that. The work runs outside any form's handler scope, and nothing stops it when the thing it refers to has gone. The player's private guard shows what is needed, and I'd rather make that general than copy it into each caller.

So Post should take the receiver's weak address as well as the callable. When the loop reaches the work, it runs it as a handler of the receiver's form, but only if the receiver still exists and its form is loaded. Otherwise it drops it. The player then loses self_ and Finished. Its voice callback runs on the audio thread and only copies the weak address, then posts a lambda that calls Done. The loop does the checking. Existing callers that posted bare lambdas, such as the sound tests, now need a receiver, probably a small loaded form of their own. Any other callers of Post still need a look.

The tests should cover several cases. Work posted to a control on a shown form runs, and RunningForm() during it is that form. Work posted to a label that is destroyed before the loop runs is dropped. Work posted to a form that is then unloaded is dropped too. The hardest case is a player whose completion is queued by an audio update, after which its form is unloaded and the player destroyed before the loop runs. Done must not be called then, so the receiver check has to happen when the loop runs the work, not when it is posted.